The unit tests for the file helpers (yebMkdirs, yebCopyFile and the existence checks) have grown into many tiny cases. Each one sets up its own temporary directory to assert a single fact, and the same pattern has spread through the properties, console-log and red-black-tree tests. The suite is now slower to read than the behaviour it describes. I want these tests folded into fewer, denser cases that still pin down every behaviour that matters: success on existing names, errno on failure, and no partial destination left behind. The suite should stay cheap to read and maintain.

Today the Mkdirs group has four cases besides the overlong-path one. The first creates a relative path with a trailing slash and repeats the call to show that an existing path is success. The second creates an absolute path. The third treats a regular file at the full path as success. The fourth shows that a file in the middle of the path fails with ENOTDIR. Each case builds its own TempDir, and all of them describe one function's contract, so I can fold them into a single case and put the differences in the streamed assertion messages ("relative, with a trailing slash", "an existing path", "a regular file at the full path").

In the merged case the chdir back to "/" comes before the remaining steps. Those steps all use absolute paths from dir.path(), so the working directory no longer matters to them, and they still walk from the root. The standalone x/y creation under an absolute path goes away. Absolute traversal is probably still exercised by the file and file/sub/leaf calls, but I should confirm I'm comfortable relying on that. The old case reset errno to 0 before the failing call. I drop that reset, because the expectation of -1 followed by ENOTDIR still checks what the function sets, and the earlier calls in the same case succeed. In the overlong-path test, the local copy of the 255-character prefix is only a temporary, so I inline it into the call.

For yebCopyFile I merge the failure cases into one case about failures. These are the existing destination that yields EEXIST and leaves both files intact, the missing source, and the directory source whose reads fail with EISDIR. The one trap is naming. The merged case already holds a "dst" file containing "old", so the later checks cannot reuse "dst": yebFileExists would report it present and the "no partial destination" assertion would mean nothing. Those later steps have to target a fresh name, "new", both for the copy and for the existence check after each failure. I also keep the comment about the directory source, because it explains why that case reaches the cleanup path at all.

The separate existence-and-directory test goes. yebFileExists is already asserted on both sides in the surrounding tests, both absent and present. I still need to check that yebDirExists keeps coverage somewhere else, and whether the directory-versus-file distinction is still asserted, before I lose this case.

The same tidying applies in the neighbouring test files. The properties save test absorbs the null-value skip by adding a nullptr entry to the ordered-output case. The console-log tests fold the empty message, the embedded newline and the 2046/2047 length boundaries into fewer cases. That file also stops using std::regex, so textOfLine checks the line shape by hand and <cctype> replaces <regex>. The red-black tree loses its separate balance-depth case, which means <functional> is no longer needed there.

A test after this should still pin down several things. yebMkdirs returns 0 for a new relative path with a trailing slash, for a repeat call, and for a regular file at the full path. It returns -1 with ENOTDIR when a file sits in the middle of the path. yebCopyFile fails with EEXIST without touching either file. A missing or unreadable source leaves no destination file behind.